Reading settings files has three problems. A UTF-16 file (one with a byte-order mark) containing half a surrogate pair, which fuzzing turned up, produces a string that can never be written back to the UTF-8 store. Such characters should read as U+FFFD, the way bad UTF-8 already does.

There is also no way to parse a file's bytes that are already in memory. `ProfileFile::fromBytes` should give exactly what reading the same bytes from disk gives, including the size cut-off.

Finally, opening a file and looking up names cost more than they should. Fuzzing and start-up both pay that cost repeatedly.

The constructor opens the file and calls `file.read(kMaxFileBytes)`. It passes the bytes to `decodeFile`, which chooses UTF-8, UTF-16LE, UTF-16BE or Windows-1252 by the byte-order mark. It then walks the lines and builds `entries_` and `index_`. The index key comes from `lookupKey`, which case-folds the section and the key and joins them with a line break. `find` builds that same key for every query.

The surrogate problem comes from the UTF-16 branches. Qt's decoder hands an unpaired surrogate straight through, so the value reaches callers as text that cannot be encoded for the store. I'll add a small pass after the two UTF-16 decodes and leave the UTF-8 and cp1252 paths alone, since those already yield valid text. The pass keeps a high surrogate only when a low surrogate follows it, steps over the pair, and turns every other surrogate into U+FFFD. The edge cases to check are these:
- a lone high surrogate at the very end (the fuzz case);
- one between ordinary characters;
- a low surrogate followed by a high one, which gives two replacements;
- high, high, low, which gives a replacement followed by U+10000;
- a real pair such as an emoji, which must come through untouched.

For in-memory parsing, I'll move everything after the open into a private `read(bytes)`. The path constructor then feeds it the file's bytes. `fromBytes` feeds it the buffer, cut to `kMaxFileBytes` with `first()` so the limit matches the disk path. `read` sets `exists_`, so a byte buffer counts as an existing file even when it is empty, as an empty file on disk does. The header needs both declarations.

On cost, I suspect `file.read(kMaxFileBytes)` sets a megabyte aside for every file, however small. I'll read `file.size()` clamped to the limit instead. The size may be stale if the file is still being written, so I'll keep reading in 4096-byte pieces until the limit or end of file. Because the code now does its own chunking, opening with `QIODevice::Unbuffered` avoids a second copy through QFile's buffer. In the line loop, `trimmedBlanks` can return a `QStringView`. Each line then stays a view, and only the section, key and value become strings.

Lookups are the other hot spot, and the code invites simply caching `toCaseFolded` results. A cleaner fix is to fold into a reusable buffer, one QChar at a time. In `find` that buffer is `thread_local`, because `find` is const and may be called from several threads. The catch is that folding per QChar cannot fold supplementary characters: U+10400 has to become U+10428, and that takes both halves of the pair. So whenever either name contains a surrogate, I'll fall back to `QString::toCaseFolded`. The index build and `find` go through the same function, so the keys agree. I'm assuming, probably rightly, that Qt's string folding is one-to-one per BMP character. A test should prove the two paths match.

The tests should cover several things:
- all five surrogate cases through a UTF-16LE file;
- a UTF-8 file whose section µ matches Μ and whose key U+10400 matches U+10428;
- `fromBytes` agreeing with the on-disk reader for an empty buffer, cp1252 text with CR line ends and an end-of-file mark, a UTF-8 BOM, a UTF-16BE BOM, and an oversize file;
- the oversize value's length, which should be exactly 1 MB minus the 12 bytes before it.

The companion settings store is probably worth the same reading and lookup treatment.